Errors raised by the Python bindings are all plain RuntimeErrors. The only way for a caller to tell an LLM failure from a missing memory, a bad config, or a malformed UUID or JSON argument is to parse the message text. Each raised error should carry a machine-readable kind that callers can branch on, while the message stays human-readable. This should hold for synchronous calls and for errors delivered to async futures.

Today to_py_err turns a KovaError into a RuntimeError holding only display(). Four other places build their own messages: the future-delivery path decodes the text and constructs a RuntimeError for set_exception, the config reader calls PyErr_Format, and the JSON and UUID argument converters call PyErr_Format too. The KovaError's ErrorKind is dropped everywhere. I could add a Python exception subclass per kind, but keeping RuntimeError and setting a kind attribute is enough to branch on. It also keeps existing handlers that catch RuntimeError working.

I'll add error_kind_name in core to map each ErrorKind to a snake_case name, falling back to "other". One helper builds the exception with the attribute set, so the async path can pass it to set_exception. Another helper raises it. Argument-parsing failures have no KovaError, so they use the kind "invalid_argument". A config failure uses the name for ErrorKind::Config. Message text changes in one way: the future path used "replace" decoding, and it now goes through str(). That needs a check on invalid UTF-8. Tests should pin down that e.kind equals the expected name, for async errors as well.